Inline code in rendered update notes is only checked to look different from the surrounding text. It should be set in the desktop's own fixed-width font, and that font should be named in the HTML output. The existing test should prove this rather than only that the fonts differ.

Today the test `markdownStructureSurvives` only checks that the inline code ("quieter") has font families different from the list item ("faster"). That passes as long as the markdown reader gives code some other family, whatever it is. It says nothing about which family the code gets. The rendering side, `richTextFromMarkdown`, will now restyle every fixed-pitch fragment. Its first family becomes `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()`, with "monospace" behind it, de-duplicated in case the system font is itself called that. So the test should pin down that the first family of the code fragment equals the system fixed font's family.

I keep the inequality check and add a comparison on the first entry of `fontFamilies().toStringList()`. Using `value(0)` rather than `at(0)` means an empty list yields an empty string, so a missing family shows up as a clean mismatch instead of a crash. The test needs `QFontDatabase` included. Comparing against the live system font, not a literal name, keeps the test working on any desktop.